The arc search keeps its own copy of the three-point circle arithmetic so it can get a centre and radius without paying for the two arc tangents that the geometry module's circle routine takes for the end angles. That copy has to repeat the geometry code's arithmetic in the same order, so that its results match bit for bit, and it keeps its own collinearity threshold. A test exists only to catch the two drifting apart. The geometry module should offer the centre, radius and turning sense itself, so the arc search can use that directly and the duplicate can go.

Today `circleThrough` in the geometry code works from P1. It forms the two edge vectors and their cross product, sorts the three squared side lengths, and treats the triangle as degenerate when the longest side is not positive, when the product of the two shorter sides is not positive, or when |cross| is not larger than `kCollinearSine` times that product. Otherwise it solves for the centre offset and checks that the result is finite. It then takes `direction` from the centre to both ends and uses the sign of the cross product to choose which end is the start. The arc search has a separate `CircleThrough` helper that repeats all of this up to the radius and stops there. Its comments justify it by saying it follows geom::rech's order and skips the two arc tangents for the end angles. It also carries its own copy of the 1e-12 threshold.

I will move that shared first stage into a new geometry function, `circleOf`, which returns the centre, the radius, the cross product and a degenerate flag. `circleThrough` then becomes a thin wrapper. When the circle is degenerate it returns the midpoint of start and end with zero radius and zero angles, which is what it returns now. Otherwise it copies the centre and radius and adds the two directions. The operations and their order stay exactly as they are, so the results stay bit-identical, and the wrapper returns the same Arc values as before. I am not adding a flag to `circleThrough` to skip the angles. A separate function with its own small result type is clearer, and it avoids arc-tangent calls that `ruledOut` runs on every candidate.

`Circle` defaults `degenerate` to true, so each early return hands back an unfinished result that is already marked as failed. Only the successful path at the end clears the flag. `cross` is filled in before the collinearity test. On degenerate returns the centre and radius keep their defaults, so callers must look at `degenerate` first, as `ruledOut` already does. Returning early when ux or uy is not finite covers centres that overflow the double range, which the old code handled by folding everything into one combined flag.

Next I delete `CircleThrough` and its header declaration in the arc search. I change `ruledOut` to use `centre.x`, `centre.y` and `radius`, and the direction choice there keeps using `c.cross < 0`. The header comment on the new struct should say which way round the arc runs. The existing test that compares against `geom::rech` stays, now calling `geom::circleOf`. It must still check exact equality of centre and radius, and it must check that degenerate agrees with rech returning r == 0 across the random offset triples. That is the guarantee the arc search relies on.